The test backend can only stop PostgreSQL cleanly and can only kill a server, never bring it back. Tests should be able to crash PostgreSQL and restart a killed server on its old address, so we can check desktops recover from outages the way they would in a real deployment.

Today stopPostgres always runs pg_ctl stop with the "fast" mode. That is a clean shut-down, so a test cannot see how the system behaves when the database dies abruptly and has to recover from its log on the next start. startServer writes a settings file that listens on "127.0.0.1:0" and launches the process. A killed server can only be replaced by a new index on a new port, so desktops holding the old settingsFor address never reconnect. I'll give stopPostgres a how argument that defaults to a clean stop, so existing callers don't change, and map a crash to pg_ctl's "immediate" mode. I'll pull the settings-writing and launch code out of startServer into a private launchServer that takes the listen address and returns the address it actually bound.

With that, startServer passes the free-port address, and restartServer reuses the stored address and the same index, and so the same settings file. restartServer should refuse to run if the process is still running. An edge case is that the old port may not be free again right away, which tests probably need to tolerate. An abrupt stop can also leave libpq errors with no SQLSTATE, and the server's connection-state check has to treat those as connection failures. Tests should pin down that a desktop created before a kill keeps working after restartServer, and that committed data survives a crash stop.